The identity word counter can count the target's word positions whose words occur in the query, but not the other way round. A bound on how many of the query's words a near-identical target can spoil needs that reverse count: how many of the query's own word positions have a word present in the target, plus the query's total word positions. It has to agree with the plain reference count and report the same counted letters of the target as the forward count.

Today the counter keeps one bitmap over the code space, marked at SetQuery with every query word. CountShared rolls over T and adds one for each T position whose word is in that bitmap. That answers the question from T's side. A bound stated in terms of spoiled words of X needs the answer from the query's side, with repeats in the query counted once per position. So I also keep the query's word at every position in m_QWords and add a second mutable bitmap, m_Found, sized like m_Bits and assigned at SetQuery. During a pass over T I set a bit in m_Found for each word that both T and the query have. Then I walk m_QWords and count how many are found. QueryPositions simply returns m_QWords.size().

m_Found must be all zero between calls. Every bit set in it belongs to some query word, so zeroing the 64-bit word of m_Found that holds each query word restores it cheaply, with no need to clear the whole bitmap. For speed, the first pass over T assumes every letter has a code and uses no run counter. If any code had the NO_CODE top bit set, I undo the marks and run the pass again with a run length, so a word counts only once k coded letters lead up to it. The test should check the result against CountSharedWordPositionsPlain with T and Q swapped. It should also check that QueryPositions matches the plain count's positions and that CountedT matches the count of identity letters.